The prover's first-layer records hold secret coordinates as plain values: the spent output's O, I and C coordinates, and the points that the blind scalar multiplications produce. Nothing clears these copies when a record is dropped, and nothing clears a moved-from copy either. The same is true of the Wei25519 coordinates that converting an output point returns, and of the trailing and claimed-point field elements in the tape's block records. After use, all of these should be cleared the way heap-held secrets already are, so they do not linger in stack or record memory.

Today `FirstLayerValues` stores `o`, `i`, `c` and `i_v` as bare `AffinePair<FieldElement>`. Each `Ed25519ScalarMulValues` stores its `product` the same way. These are copied out of the blinds record by `mul_values` and `first_layer_values`, and `append_first_layer` reads them to fill dlog and divisor blocks. The record is then reset with `values.reset()`, but destroying trivially copyable pairs leaves their bytes in memory. The only wiping here is done by hand: `wipe_value(slots)` on the padding array and `wipe_value(block->trailing)` after `append_dlog`. `output_xy` returns a plain pair, and it also leaves its local `CtOption` holding the coordinates.

Wiping by hand at each site is what the code suggests now, but it does not reach far. It misses every copy the compiler makes, every moved-from temporary, and every early exit. What I want is a small owning wrapper beside `wipe_value`. It takes a trivially copyable `T`, wipes its value in the destructor, and on move copies the value across and wipes the source. That matches what `SecretVec` already does for heap storage. I restrict it with `std::is_trivially_copyable_v` because `wipe_value` is a byte-level `secure_wipe` over `sizeof(T)`. I keep the converting constructor implicit, so that brace-initialised records like `mul_values` still build. For the `AffinePair` slots I still have to spell out `AffinePair<FieldElement>{...}`, because a nested brace list will not reach a converting constructor.

With the wrapper in place, `DlogBlockValues::trailing` becomes wrapped too. That field lives in another file that changes with this one. Because of it, the explicit `wipe_value(block->trailing)` in the dlog lambda becomes redundant, and I drop it: the optional's destructor wipes it. `slots` is a plain `std::array`, so its manual wipe stays. Every read in `append_first_layer` now goes through `.value`. That covers `v->o.value`, `v->i.value`, `v->c.value` and `v->i_v.value`, and `product.value.x` and `product.value.y` in the divisor and dlog calls. The pointers handed to `dlog` and `divisor` point into the record, which stays alive until `values.reset()`. That reset now actually clears them.

Other files have to follow. `output_xy` returns the wrapped pair and calls `wipe_value` on its local `CtOption` before returning. Its callers in `flatten_leaves` and in the tree-root hashing switch to `.value`. `DivisorBlockValues::trailing` and `ClaimedPointValues::x` and `y` get wrapped as well, and their `push_back` sites read `.value`. Any other construction or read of these fields still needs a look, so I will let the compiler find them. The copy constructor and copy assignment stay defaulted. An explicit copy is therefore a second owned, wiped copy, not a leak.

Edge cases. Self-move-assignment must not wipe the live value, so I guard it with `this != &other`. Returning a local wrapped pair may elide the move or may move it; either way the source ends up wiped. `zero` in `append_first_layer` is a public constant and stays plain. Records in the verifier path are `nullopt`, so nothing there changes. Proof bytes must not change. The wrapper adds no state beyond `value`, and every value flows to the tape unchanged.

A test should pin down that prover and verifier transcripts are byte-identical to before, for a full first layer. It should also cover `Wiped` directly. After a move, the source's bytes are zero. After self-move, the value is preserved. After the destructor runs on in-place storage, the bytes are zero, which can be checked through placement-new into a buffer.